The straight-line benchmark program, whose statements all read `d := d + a * K - b + c`, does not measure what it should. An optimiser can reassociate every statement into a single running sum, so at -O1 or -O2 the work collapses to a few instructions and the compile and run times say little about long code. I want a second form of the straight-line program whose statements feed into each other so that no reassociation can fold them. It should get its own row name, a checked expected output, and the same way of printing its source text.

Right now `straight_program` builds `statements` assignments of `d := d + a * K - b + c`, with K from `straight_constant(k)` and a, b, c read as 3, 5, 7. It tracks the expected result as a running 32-bit unsigned sum. `straight_source` emits the same text. Because each step only adds a term to d, the whole chain is a linear sum. An optimiser can gather it into one constant times a plus constant multiples of b and c, so the backends' optimised timings hardly grow with the statement count.

I am adding a `chain` parameter to both functions rather than a separate function, since the input, the reads, the final write and the constants stay the same. The header declares it with a default of false, so existing callers keep the old program. With `chain` set, each statement becomes `d := d * a + K - b * c`. Multiplying d by a makes every statement depend on the previous value of d, so the statements cannot be summed away. The expected value follows as `expect * 3 + K - 35`, with 35 being b times c. I keep it in `std::uint32_t` so it wraps the same way as 32-bit arithmetic under libgccjit's `-fwrapv`. The program's name becomes "chain" so its rows are distinct. The source keeps the `program straight;` header.

The driver needs a way to print the chained source, with the usage text updated to match, and it needs to add the chained program to the measured list. A test should check that the chained program's output matches `expected` for a large statement count, where the value has wrapped many times, and that both source forms print the right statement text.